When following a job's log, new lines show up only at the next fixed poll, so output lags and the client keeps making requests that return nothing. The job service can now hold an output request open until new output arrives or the job ends. The client should use that when following, and should still work against a service that answers at once.

Today JobClient::output walks the output pages starting from `offset`. Each request is a plain GET of the output URL plus the offset query, with kOutputTimeout. It keeps going while pages say "more", the offset moves on, and fewer than kMaxPagesPerRead pages have come. It returns nothing, so the poller cannot tell whether a request actually waited. I am adding a `wait_seconds` argument, defaulting to 0 so existing callers are unchanged. When it is above 0, only the first page carries "wait". Later pages are follow-ups to "more" and should come back at once. The value is written with "%.3f", capped at 1e6, and trimmed of trailing zeros and a bare dot, so 30 goes out as "30". It is joined with "?" or "&" depending on whether the offset query already added a "?", because a null offset adds no query. The first request's time-out grows by the wait so the client does not give up before the service answers. I divide by the transport's timeout_scale, probably because the request applies that scale itself; I should check that.

The function returns true only when the first answer contains "wait". A service that ignores the parameter answers immediately, and the poller then keeps its normal pause. Tests should cover the exact query string with and without an offset, that nothing is sent when wait_seconds is 0, and the return value for answers with and without "wait". The header comment, PollOptions and the follow commands also need updating.